This test file is not laid out the way the project's automatic formatter lays it out. A one-line for loop in SelectorResets and the split string literal in the EmbeddedNul test case differ from what the formatter writes. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace churn.

SelectorResets sums itemIndexWrites over panel.selectors with the loop body on the same line as the for header. The EmbeddedNul parameter builds its input as std::string("10\0" "1", 4), with two adjacent literals on one line. The literal is split so the octal escape does not swallow the following character; \0 is octal and would take following octal digits, and "1" is one. That split has to stay, along with the explicit length 4, so the embedded NUL and the trailing '1' survive. The formatter probably puts a line break after each piece of a concatenated literal and after each constructor argument, and it moves the loop body onto its own line.

This is whitespace only. I will match the formatter's output exactly rather than rewrite the literal, for example as a single escaped string or a character array. That way the formatter leaves the file alone on later runs and the test inputs do not change. The EmbeddedNul case should still produce the four bytes '1', '0', NUL, '1', and the test names and results should stay the same.